The statistics screen reads the call table twice for one period: once for the calls and talk time per day, and again for the weekday-by-hour grid. Each pass scans every call in the range, so on large histories the screen takes about twice as long as it should. The grid should come from the same single read that gives the days and talk time. The benchmark should follow the screen and time the combined read. It should also be able to print the exact statements it runs, as isql-fb would be given them, so they can be timed there by hand.

Right now BuildStatisticsStatements produces per_day, which groups the filtered rows by CALL_DAY and KIND, and week_hour, which groups them by day and hour and then takes EXTRACT(WEEKDAY) per group. Both scan VESPERMALLOW under the same where clause, so the expensive part, filtering and substringing every row, happens twice. The benchmark mirrors this with two aggregates, "calls and talk time per day" and "weekday by hour", which call ReadCallsPerDay and ReadWeekHourGrid.

I want one statement, per_day_hour, grouped by CALL_DAY, CALL_HOUR and KIND, which also carries TALK and TIMED. From its rows the per-day totals can be summed on the client (PerDay), and the weekday-by-hour grid follows from each day's date (WeekHourGridOf). At most one row per day, hour and kind leaves very little to fold locally. I could instead keep two statements and run them in parallel, but the engine gives a database file to one process at a time and the runner goes step by step, so that saves no scanning. Computing the weekday in SQL is unnecessary now because QDate gives it. The reader has to reject rows whose hour text does not parse or falls outside 0..23, the same way it already skips invalid days.

In this benchmark the two aggregates become one, "calls, talk time and weekday by hour", which runs ReadCallsPerDayAndHour. The other side of the comparison is isql-fb, and getting our exact SQL in front of it is awkward. So I am adding --print-sql. It prints the three statements (per_day_hour, top_callers, missed) through Inline, each followed by a semicolon, then returns before any data is built. The output is CP949 text, so it can be piped straight into isql-fb. I am also setting stdout to line buffering, so progress lines appear when the output is redirected. Elsewhere, the form's first step has to build the periods and the grid from the same rows and fill pages 0, 1 and 2, and the separate week_hour step goes away. The grid caption can now report the total call count.

Tests should check that PerDay's sums match what the old per-day query returned: the same calls, talk and timed counts per day and kind. They should check that WeekHourGridOf puts each hour's calls under the right weekday, Sunday as 0 as before, and that the grid total equals the day total. They should also check that rows with a malformed hour are dropped and not counted as hour 0.